Starting a conversion empties every fan's output file the moment it is opened. If a later file cannot be opened, the earlier ones are already wiped. Nothing stops an output name from being the clip being converted, whether directly, through a symbolic link or through a hard link. That destroys the input. Two outputs can also turn out to be the same file, and a FIFO or device under an output name can hang the run or send the data elsewhere.

Outputs should be refused in all of these cases, before anything on disk changes. Existing files should stay as they are until the first frame is actually written.

Today `OutputRun::open` loops over the panel's fans and creates a `QFile` for each name from `fanDataFileName`. It opens each one `WriteOnly | Unbuffered`, which truncates at once. On the first failure it reports the name through the local `describe` helper, calls `close()` and returns false. By then every earlier file has already been emptied. Nothing checks what kind of file sits behind a name. Nothing checks whether two names, or a name and the input clip, lead to the same file. A FIFO with no reader would block the open. A symbolic link to a device would be written through.

I could bolt checks onto this loop by looking at each name with `QFileInfo` first. Truncation would still happen at open time, though, and the checks would be split from the opening. I would rather have a separate `OutputFiles` member, `m_files`, own the files. It gets the whole list of names plus the input path in one call. It refuses non-regular files, the input (however it is reached) and duplicates before anything is opened. It also defers emptying until `beginWriting()`.

`OutputRun` then takes each fan's `QFile*` from `m_files.file(i)` and only wraps it in a `QDataStream`. It no longer owns or deletes the files. `close()` deletes the streams first and then calls `m_files.close()`. `convertAndWrite` calls `m_files.beginWriting()` before converting. A failure there is stored in `m_error` under `m_mutex`, as the other errors are, and the method returns false. Since `describe(*file)` goes away, the write and cut-back messages take their names from `m_files.name(i)`.

`open` gains an `input` parameter that defaults to an empty string, so callers without a clip keep compiling. `OutputJob::run` passes `core->fileName`. The header comment needs rewriting: files are no longer truncated on open, and a failed open now leaves every file as it was. A few edge cases still need a look. A panel without fans hands `m_files` an empty list, and I have to make sure it succeeds as before. `beginWriting()` runs on every frame, so after the first truncation it must do nothing. Otherwise each frame would wipe the last. The unbuffered opening matters for the cut-back logic, so `OutputFiles` has to keep it. On failure `open` no longer calls `close()` itself, which is fine only because it already calls `close()` on entry and `m_files` releases anything it opened.

The tests should pin down several cases. A FIFO and a symbolic link to `/dev/null` are refused with a message containing "not a regular file". The fan's `file` stays null, and the entry is still there. An output that is the input itself, a symbolic link to it, or a hard link to it is refused as "the clip being converted", and the clip's contents are unchanged. Two outputs that are one file are refused as "the same file as". A further test should show that an existing output keeps its bytes after `open` and is emptied only when the first frame is written.